The user-complex list and the database can disagree about which complex sits where. Adding the selected user complex to the device, showing its program info and exporting it all treat the list row index as the stored position number. When stored positions have gaps, duplicates or empty values, which older data can have, the wrong complex is used or the action fails with "no user complex at this list position". Each of these actions should always act on the complex the user actually selected, whatever positions the database holds. Importing should also place a new complex after the existing ones.

Right now `AddSelectedUserComplex` takes the selected row index from `SelectedRow` and runs a query on AllComplexes with `WHERE fNumber = :number`, passing that index as the number. If nothing matches, it throws "no user complex at this list position". `ShowUserComplexInfo` goes through `ShowComplexInfo`, which calls `ComplexIdAt(query, AllComplexesTable, row)` with the same index. Export does the same thing. The list itself is filled from `SELECT * ... ORDER BY fNumber ASC`. So all of this works only if fNumber runs 0, 1, 2 … with no holes. That is the root cause: the screen row is used as a database key. Once positions have a gap, a duplicate or a NULL, row n is no longer fNumber n.

I don't want to renumber the table to make the assumption true. Instead, each list item should carry the identity of its own row. When the list is filled, every item gets its row stored with `SetUserComplexRow`. The rows are read in a fixed screen order: by position, NULL positions last, then rowid. Actions resolve the selected item back to a database row through its stored position and complex ID together, using `UserComplexOfItem`. That function probably looks the row up by that pair and fails if the row is gone. Matching on both columns means duplicate fNumbers still find the right row. For this file, `ShowComplexInfo` should take the selected item and a callback that turns the item into a complex ID. It no longer needs a table name and a row-to-position mapping. The device list keeps its existing lookup, `ComplexIdAt` on `DeviceComplexesTable` with `PositionOf(item)`, but it now receives the item directly. `AddSelectedUserComplex` reads the complex ID, program count and duration from the resolved row instead of running its own query.

Edge cases. An item's stored key can go stale if the row is renamed, deleted or renumbered elsewhere while the list stays open. In `AddSelectedUserComplex` a failed lookup lands in the existing try block. I still need to check how the path through `ShowComplexInfo` handles a throw, because I don't see a guard around it there. An empty selection still returns early.

Other places have to move with this. Export should resolve the item the same way. `FillUserComplexes` should attach the rows to the items. Finding a complex by name should walk the same ordered rows. Import should take `NextPosition` rather than the row count, because a count can collide with an existing position when there are gaps. The helper functions that counted rows or returned the selected row index become unused.

Tests should build an AllComplexes table with non-contiguous fNumbers, a duplicated fNumber and a NULL fNumber. Then, selecting each item in turn, check that info, add-to-device and export all use that item's complex ID. They should also check that the list order puts NULL positions last, ties broken by insertion order. Finally, importing into a table with gaps should produce a position after the highest existing one.